Age-based trimming of the log goes wrong when the oldest kept line is exactly the maximum age old. That line counts as expired, but the young line after it is not taken as a cut point, so the scan ends as if every examined line had expired and the file is handled by the "all expired" path. The young lines after the expired ones should be kept, with the file cut at the first of them.

In `AgeScan`, the first dated line returns early unless it is older than MaxAge plus a third. After that, a line moves `last_` forward if it has expired (`stamp + max_age_ <= now_`) or if `last_ + max_age_ >= now_`. Otherwise it becomes `cut_at`. If the last expired line is exactly MaxAge old, the next young line passes the second test because the sum equals `now_`. `last_` then becomes that young stamp, and no later line can ever cut. `CheckAgeLimit` sees `any_expired` with no `cut_at` and takes the branch meant for "every dated line examined has expired". That branch probably drops or rewrites lines that are still young.

I could change `>=` to `>`, but that comparison also decides how lines near other boundaries are grouped, and I don't want to shift that rule. I prefer to keep the scan's rule and record a fallback instead. `first_young` is the start of the first young line that directly follows an expired one. A later expired line resets it, so with out-of-order stamps it always points past the last expired line. `last_expired_` has to be a member so the state carries across blocks. The value is computed before the first-line check, so the first dated line also counts as a possible predecessor. In `CheckAgeLimit`, `cut_at` still wins, then `first_young`, then the old all-expired path.

Tests should cover three cases. First, a log whose oldest line is at least MaxAge plus a third old, followed by a line stamped exactly MaxAge ago and then young lines: it must be cut at the first young line, and the young lines kept. Second, an expired, young, expired, young sequence: the cut must land after the last expired line. Third, a log with no young lines: it must still go down the all-expired path.